Menu entries built with LumoAction can only be wired to their handler through a SLOT() signature string. A typo or a renamed slot then fails silently at run time, and the entry just does nothing. Callers want to pass a member function pointer or a lambda tied to a receiver, so the compiler checks the connection. Such entries must still land in the same place in the menu, get the same shortcut and id, and behave the same as the text form, with or without an icon.

Today every LumoAction constructor funnels into init(), which stores the id with setData, connects triggered(bool) to the receiver through the string-based SIGNAL/SLOT form, and then sets the shortcut and inserts the action into the menu ordered by id. To support pointer-to-member and functor slots I will template the constructors. Connection and placement are tangled together in init(), so I will split placement into its own place(menu, shortcut, id). The template form can then construct the QAction unplaced, connect with the typed connect, and call place() afterwards. That is better than pushing a typed slot through init(), which only takes const char*. It also means the text form and the typed forms share exactly one ordering and shortcut path. Callers such as Uebungsuhr and Punktblick can then move to &Class::slot.

The test needs to pin down that each typed form behaves like the text form. I will cover a member function, a member function with an icon, and a lambda with the receiver as context. In each case the action sits between the entries with ids 10 and 30 when built with id 20, and it keeps its shortcut, its text and the menu as its parent. The icon is null except in the icon variant. Order matters as well: the slot must already have run when QMenu::triggered fires. So I will record target.isChecked() inside a triggered handler. That only holds if the connection is made on the action itself before the menu's own forwarding sees it.